In the settings window, the content pane and the sidebar list paint a flat fill instead of letting the window's backdrop show through. Pages that have only a header can still be scrolled a little. Page changes should keep their short fade-in, but that fade currently depends on an offscreen opacity effect on the whole content column, which sits poorly with a see-through backdrop. What's wanted is for both panes to sit directly on the window backdrop, for header-only pages to have no scroll range, and for switching pages to still fade the new page in smoothly.

Right now `SettingsView` puts `m_column` inside a canvas that `m_scroll` owns. It fades a new page in by attaching a `QGraphicsOpacityEffect` to `m_column` and driving its opacity from `m_swap`, going from 0 to 1. Two problems come from how the scroll areas are set up. `setWidget()` turns on auto-fill for the widget it is given, so the canvas paints the palette's window color over whatever `paintWindowBackdrop` draws behind it. The sidebar's `list` has the same issue. The fix for that part is to turn auto-fill back off right after each `setWidget()` call.

Once the canvas is transparent, the opacity effect becomes the weak spot. It renders the column offscreen and blends the result in. I'd rather have the content paint normally all the time and do the fade a different way. My plan is to lay a thin widget over the scroll area that paints the window backdrop itself, at an opacity that falls from 1 to 0. This looks the same as the content fading in over the backdrop, and the content's own painting is left alone. The cover translates by `-pos()` and paints `m_view->rect()`, so its gradient or texture lines up with the real backdrop underneath. It also passes mouse events through, so a click during the fade still reaches the page.

The fade level lives in the view as `m_fade`. The cover holds a const reference to it and reads it in `paintEvent`. The header declares `m_fade` before `m_fadeCover`, and binding a reference to a member is fine anyway. The `valueChanged` handler sets `m_fade = 1 - value`, shows the cover only while `m_fade > 0`, and calls `update()`. The animation ends at 1.0, which leaves `m_fade` at 0 and hides the cover, so the old `finished` handler that reset the opacity is no longer needed. When a swap is animated, I set the cover's geometry to `m_scroll->geometry()` and raise it before stopping and restarting `m_swap`. A swap that interrupts another one then restarts from a full cover. The unanimated path never shows the cover. If the window is resized in the middle of a fade, the cover may not match the scroll area for a moment, but the fade is short. The cover also covers the scroll bar, which I think is acceptable.

The stray scroll range probably comes from the 42-pixel top inset being set with `setContentsMargins` on the `ElidedLabel` header. The label's size hint and the height it actually gets likely disagree, so the column asks for more height than it needs. Moving that inset to the top margin of `m_columnLayout`, in place of the zero margins it has now, keeps the same visual spacing and makes the layout account for it directly. I still need to check that no other code relies on the header carrying that margin.

Because the opacity effect goes away, the `QGraphicsOpacityEffect` include is no longer needed. The view's header gains the fade value and the cover pointer. The cover needs `SettingsView::colorScheme()` to be reachable from the anonymous-namespace helper, and I should confirm that it is.

For tests, the existing sidebar-swap test goes through every page. I'll add a check that the `settingsContentScroll` vertical scroll bar has a maximum of 0 for each page, since each one shows only its header there. That pins down the margin fix. It is also worth checking, probably by eye, that the canvas and sidebar list no longer fill their background and that the fade still shows and then clears.